The concurrent slot-claiming test repeats itself. It converts the loop number to a string twice when naming each side. Each failure message is also assembled inline, once per assertion, from the round and slot number. I want this tidied so the test is easier to read and the labels stay consistent, with no change in what it checks.

Today the setup loop creates one TrackSide per side and builds its identity by calling juce::String(number) twice, once for the "Track " name and once for the "Stem " name. Later, for each claimed slot, two EXPECT_EQ checks each stream "round " << round << ", slot " << index. One check compares the slot's ownerId with the side's instance id. The other compares the slot's stemName with the side's identity stemName. The duplication makes the assertions wrap and invites the two labels to drift apart.

I will convert the number once into a local juce::String and reuse it for both names, so the resulting strings stay identical. For the labels, I will build a std::string from std::to_string(round) and std::to_string(index) once per iteration and stream it into both checks. I prefer this over a helper lambda because it is simpler and stays local. The companion test over mix entries gets the same treatment, so the two tests read alike. Nothing functional changes, and the existing assertions remain the pin.